Inline suggestions in a terminal tab come only from shell history, so completions the user has saved themselves are never offered. When a user-defined completion matches what is typed, it should be suggested first, at once, and ahead of any history match.

Today a tab's suggestion comes from a history lookup on the store. The existing tests suggest this runs after a pause and is counted by `lookups()`. A user's own saved completions never reach the prompt. I want the workspace to hold an optional `customCompletions` pointer to a `CustomCompletionStore`. When a prefix matches an entry there, the tab should take that remainder straight away and skip the history lookup entirely. The user's explicit entry is more deliberate than history, so it should win. Answering synchronously also avoids a flicker and an extra query. The tab and workspace code need this wiring, and the pointer must be allowed to be null. Existing fixtures that never set it should behave as before, though that still needs checking.

The test should pin down a few things. With "git status" saved and "git log" in history, typing "git" shows " status" at once, before any pause. After the pause, the lookup count stays at zero. The suggestion is still " status", so the debounced history path must not overwrite it.